When the desktop shell is killed or crashes, the backend server it started can keep running, along with any helpers that server spawned. On the next launch for the same data folder, the new server cannot get the port it needs, and the old processes linger unnoticed. Starting the app should first clear out whatever an earlier, ended run left behind for this data folder.

Today `start_backend` checks that the server binary exists, then rotates the log and launches. The only cleanup of older servers is `stop_server_from_pid_file`, which ends one pid taken from the pid file and its tree. A server orphaned by a crashed shell, or helpers that left its process tree, can still hold the port. The backend environment already marks every process with the instance id and the app support folder. So I'll pull the support-folder lookup out into `app_support_folder()` and put an `end_leftovers_of_earlier_runs()` call into `start_backend` just before the log rotation. That function walks `running_processes()`. It relies on `left_by_earlier_run` from the server guard code to decide which of them belong to an earlier run for this support folder, and it records each such run's instance id.

Following process trees alone would miss helpers that were reparented. So for each of those instance ids I also collect, through `processes_with_env`, every process that carries it, but only when its `kAppSupportVar` value matches our own folder exactly. That way another profile's server is left alone. I log each pid and end them all with `kill_process_trees` under one grace period, so there is no separate wait per tree. To support that, the platform code has to signal several groups at once. If nothing is found, the function returns without signalling. If the support folder is unknown, it does nothing at all. Tests should cover three things: leftovers with a matching instance and folder get ended, processes for a different folder survive, and the current run is never touched.